Errors in the shell come back in several different shapes. Registering a router command returns an optional that is set when something went wrong. Argument decoding fills an output parameter and returns an optional error. The download helpers return an optional path and write the reason into a string passed by reference. Scheme registration returns nullopt on success. Callers and tests have to remember which convention applies where, and it is easy to read a result backwards.

I want every one of these to return one value that holds either the result or the reason it failed. When something fails, the pages should get the reason in the system's own words, such as "No such file or directory", with the paths involved.

Today each helper reports failure its own way. `router.add` returns an optional, and the test treats `has_value()` as "this was a duplicate". `decode_args` writes the parsed JSON into an out parameter and returns an optional message, which the test flattens with `value_or("ran")`. `reserve_download_path`, `reserve_download_part` and `complete_download` return `std::optional<std::string>` and put the reason in a `std::string &error`. `register_scheme` returns nullopt on success. An engaged optional means success in some places and failure in others, and that inversion is the kind of thing a reader gets wrong.

Inside the download code this style has grown fragile. `claim_name` returns one of three states, with `Claim::Failed` plus an out-param message. The callers of `claim_first` then have to tell "every name was taken" apart from "a real error" by checking whether `error` is still empty, so each public function starts with `error.clear()`. There is a second problem: the message is built as `"cannot create " + path + ": " + std::strerror(errno)`, and the string allocations before `strerror` runs can probably change `errno`. I will save `errno` into a local right after `open` fails and build the text from that saved value.

I am choosing a value-or-error return over the two options the code already suggests. Returning an optional error, as `register_scheme` does, keeps the inverted meaning. Throwing is something the router already converts to text for handlers, but it would push try blocks into every helper. With one object that is true on success and carries `.error()` on failure, the outcome can be read one way everywhere. `claim_name` shrinks to two states, made or taken, and real failures travel through the error side. `claim_first` receives its "exhausted" message as an argument instead of patching it in afterwards.

There are edge cases to handle. `reserve_download_part` depends on `random_hex`, which I expect to become fallible in the same way, so the name builder has to be able to fail and `claim_first` must pass that failure through instead of trying to claim a path. The out-of-names messages stay as they are: "too many files named like …" and "no free temporary name for …". A `complete_download` on a part that has already been discarded must fail, report "cannot move <part> to <dir>/<name>: No such file or directory", and create nothing. A missing directory must give "cannot create <dir>/missing/a.txt: No such file or directory".

Several other places must change with this. The download header gets the new signatures, and its comments drop the "nullopt with `error` set" wording while keeping the note that a part file stays when completion fails. The desktop-entry tests move from comparing against nullopt to checking the returned value and printing its error. Callers of `router.add`, `decode_args` and the download helpers elsewhere in the project still need a look.

The tests should pin down exact text, not just the fact that something failed. A duplicate registration must say "command plugin:sql|select is registered twice". A plain new registration must report success, and the harness must assert that its own registrations succeed. Repeated reservations must produce "a (1).txt" and then "a (2).txt" while the original file keeps its contents. The two errno-based messages above must match exactly. `decode_args` must still refuse or accept each nesting case with the same text as before.